At startup the app wiring never brings up the HTTP request service, and nothing commits its request statistics. Network requests should have that service ready early alongside login, device info and downloads, and statistics should be committed during startup when due.

Right now startupHooks fills createServices with three lambdas that touch the shared instances of LoginAndAuthCenter, DeviceInfoCenter and HttpFileDownloadCenter. It also sets openStore to open DataBaseCenter. The HTTP request center is never instantiated here, so it probably comes up lazily on its first request. The commitStatistics hook is left unset, so no statistics get committed at startup.

I'll add a createServices entry for HttpRequestCenter::sharedInstance(). It goes right after login and before device info and file download. Its position in the list probably fixes the construction order, so the downloader may well depend on it. I'll set commitStatistics to call HttpRequestCenter::commitStatisticsIfDue(). That way the "if due" decision stays in the center and out of the wiring. I still need to confirm that AppCore::Hooks has a commitStatistics member and when AppCore runs it, probably after openStore. A test should check that the service exists after startup and that the commit hook is wired up and does nothing when no commit is due.